When the main window is placed from stored settings, its frame can end up partly off the display. This happens with a saved position near an edge, a smaller screen, or panels taking space. The window should always open fully on the usable desktop area, so that its title bar and borders stay reachable.

Right now PlaceFromSettings takes DisplayGeometry, asks place_main_window for bounds measured from the display's corner, resizes, and moves to display origin plus offset. Nothing afterwards checks the real frame. The stored numbers describe the client area relative to the whole display, so panels can overlap the window and the frame's own borders can push it past an edge. Palettes follow the main window when they are placed at its bottom right, so they can be dragged off too. KeepOnDesktop in the palette code already does part of this, but only in one direction: it shifts left or up.

I'll make one shared helper in ui/screen_keeper that moves a frame wholly onto available geometry. PlaceFromSettings calls it after move, the palette placement and KeepOnDesktop reuse it, and ScreenKeeper::Install in the MainWindow constructor covers dialogs as well. I'm not clamping inside place_main_window, because only the live frameGeometry knows the border sizes. Web mode returns early as it does now. A test should store a position beyond the bottom-right and one at a negative offset, then check that frameGeometry lies inside availableGeometry.